The settings dialog's validation messages and choice-list labels are hard-coded Japanese strings scattered through the code, so the dialog cannot be shown in another language. Field errors and list labels should come from localizable text so the UI can follow the user's language.

Today each FieldRule holds literal Japanese wide strings for its empty and range messages. CheckFps, CheckDrop, CheckMinutes and CheckCells format a finished message through FormatWide into a fixed 160-unit buffer and return it, with an empty string meaning success. Callers then pass that message to ReportFieldError together with a control id. To localize, the rules should carry string-table ids, and the checks should only report a verdict: ok, empty, or out_of_range. Composing text belongs in the win32 layer, where UiText and UiTextF can resolve ids. So I'm replacing ReportFieldError with FieldPasses(dialog, rule, check). It returns true on ok. Otherwise it focuses rule.control_id and shows the empty text, or the range text formatted with rule.lo and rule.hi. The header now includes SettingsFields.h for FieldRule and FieldCheck.

Because of this, each check in StoreTime, StoreSize and StoreCommonFields collapses to a single FieldPasses call. FillChoiceList also switches from label tables to a first text id plus a count. It relies on the IDS_PATTERN and IDS_TILING entries being consecutive in value order, which I still need to confirm in the resource file. Tests should pin each check's verdict at the bounds, for example fps at lo−1, lo, hi and hi+1, and an empty input. They should also confirm that each rule's id pairs with the right control and messages.